Setting the clock through systemd-timedated can freeze the application for a long time. The D-Bus clock takes its system-bus connection when it is built, so a missing or unresponsive bus is met early or never recovered. Its single wait is bounded only by a two-minute authorization timeout that is much longer than timedated's own limit on a password prompt. I want the bus reached only when the clock is actually set. Every wait, the connection handshake included, should be bounded, so a dead or slow bus cannot hang the UI.

Today TTimedateClock holds a QDBusConnection that defaults to QDBusConnection::systemBus() and is captured in the constructor. Apply checks isConnected once, then waits in a QEventLoop on an asyncCall. That wait carries kAuthorizationTimeout, two minutes, and nothing else bounds the loop. If the bus daemon accepts the socket but never answers, or the reply never arrives, the nested loop depends entirely on Qt's own time-out. Building the clock also touches the bus even when the user never sets the time. Timedated gives up on an open password prompt after 25 s, so two minutes only stretches the time spent waiting for a reply that will not come.

I'll store an address instead of a live connection: empty means the system bus, and an optional FBus keeps a connection a caller already opened. There are then three constructors. The default one connects to the system bus at Apply time, one connects to a given address, and one reuses a connection. Connecting lazily needs its own bound, kConnectTimeout at 5 s, because a bus daemon that works answers the handshake immediately. The reply bound becomes kReplyTimeout at 30 s, a little above timedated's limit. The source file wraps the pending call in a bounded wait set at the reply timeout plus a second, as a backstop to Qt's NoReply. The send also moves into a free function that never touches the object, because the owner may be destroyed while a nested loop runs. TSelectingClock becomes a friend, probably so it can read the address or connection when it picks a backend.

Tests should cover each way the bus can be unreachable: no owner on the default bus, no owner at a given address, a closed connection, no socket at the address, an address with no unix socket, and a bus that never answers. They should also check that D-Bus error names map to the right cause text, and that the clock built by CreateSystemClock reaches the private bus through DBUS_SYSTEM_BUS_ADDRESS.